Opening a long answer report, such as one with around 100,000 records, in the message box takes seconds before the text appears. Large answers should show up quickly, and the text read back or copied from the box must keep the same line breaks as now.

Right now box_lines turns the report's CR LF endings, and any lone CR, into bare line feeds. Every line feed becomes its own paragraph in the box. A big report therefore arrives as hundreds of thousands of paragraphs, and I suspect per-block overhead in the document is what makes loading slow. I don't want to change how the text is handed to the box. Grouping lines cuts the paragraph count instead. I can keep every 64th line feed as a real paragraph break and turn the rest into QChar::LineSeparator. The count and modulo need to be exact: only when ++count is a multiple of kLinesPerParagraph does the newline stay.

Plain-text readback probably turns line separators back into '\n'. I still need to check that, both for toPlainText and for a selection's fragment. A test should build a 200-line answer with CR LF endings and compare toPlainText with the expected text. It should also select lines 60 to 70 and check that each comes back with its line feed. That range crosses the 64-line boundary, so it covers both kinds of break.